When a download fails (for example, the disk fills up) or is cancelled, or when the program closes mid-download, everything fetched so far is lost. The next run starts the body from zero. Large downloads should instead pick up where they stopped, including across restarts. The saved job list therefore has to remember what each unfinished download's spool file already holds, and must still load databases written by older versions.

The job store currently persists 21 columns per job, from key through position, in the fixed order given by kColumns. put() binds them in that order and readRow() reads them by index. The schema is built through kMigrations, one step per user_version, and a static_assert ties the number of steps to JobStore::kSchemaVersion. Job now carries a resume string, the text form of a ResumePoint: the body's identity, its size and its missing ranges. Without a column for it, that string is gone after a restart. The downloader now keeps a usable spool instead of deleting it, so a spool left over from a previous session would be useless without its resume text.

I'm adding a migration step rather than editing the CREATE TABLE. Existing databases are at the old user_version, and only an appended ALTER TABLE reaches them. I'm making the column TEXT NOT NULL DEFAULT '' so that old rows read back as an empty string, meaning "nothing worth keeping". That way textAt never has to deal with NULL. The new column goes last, at index 21, and kColumnCount becomes 22 so the Q_ASSERT in put() still holds. kSchemaVersion has to go up by one to match, or the static_assert fails. The INSERT statement is probably built from kColumns, but its placeholder count needs a look. A test should open a database at the old version, migrate it, and check that old rows come back with an empty resume. It should also round-trip a job with a non-empty resume through put() and load().